MCI video can only draw into windows that belong to the engine thread. That thread waits on its mailbox's condition variable, so it never answers those windows' messages and video can't be hosted properly. A backend needs a way to make the engine thread's idle wait answer its messages, without changing how jobs, wakes and polls behave.

Today EngineMailbox holds a mutex, a condition variable and the flags woken_, ending_ and abandoned_ plus the job queue. Wait() blocks in wait_until on that condition variable until there is a job, a wake, an end or the deadline. A thread parked there pumps no messages, so any window it owns stalls. I'll keep the mailbox's state under its mutex and move only the blocking into an interface whose Signal() is non-blocking and sticky, and whose Sleep(until) may return early. Wait() becomes a loop: check state under the lock, and if nothing is pending and the deadline hasn't passed, release the lock and sleep. Because the signal is kept, a post that lands between the check and the sleep is not lost.

The sleep is made per engine thread through a factory, since an abandoned thread keeps its mailbox and needs its own sleep. That sleep must be destroyed with the thread, not with the owner. When no sleep is supplied, a condition-variable sleep serves as the default, so existing callers keep the behaviour they have now. EngineThread and CreateThreadedEngine both need the new parameter passed through. A test should check three things: exactly one sleep per engine thread, sleeping happens only on engine threads, and every sleep is gone once its thread ends, including the thread that was given up.